The page-correction and recognition code calls Tesseract's C++ classes and Leptonica's functions directly, so the component is bound to those libraries when it is built and linked. It cannot come up at all unless both libraries are present, and it depends on the exact C++ build of Tesseract. We want both engines reached at run time instead, through a stable interface. Orientation detection, skew detection, page correction and recognition should behave exactly as they do now. The process must also shut down cleanly, with the cached orientation detector torn down before the engine it belongs to.

Today `OrientationDetector` keeps a function-local static `std::unique_ptr<tesseract::TessBaseAPI>`. It builds the detector with `make_unique`, calls `Init` with the "osd" data and `OEM_TESSERACT_ONLY`, sends `debug_file` to /dev/null and sets `PSM_OSD_ONLY`. `DetectOrientation` calls `SetImage`, `DetectOrientationScript` and `Clear` as member functions. The skew, detection and correction paths call Leptonica's `pixFindSkew`, `pixConvertTo1`, `pixRotateOrth`, `pixGetDepth` and `pixRotate` as plain linked symbols. All of this needs the Tesseract C++ header and a link-time dependency on both libraries. That is exactly what I want to remove.

Member functions of a C++ class cannot be looked up by name at run time in any portable way, and their ABI shifts with the compiler and the Tesseract build. So I am moving Tesseract onto its C API (`TessBaseAPICreate`, `TessBaseAPIInit2`, `TessBaseAPISetVariable`, `TessBaseAPISetPageSegMode`, `TessBaseAPISetImage2`, `TessBaseAPIDetectOrientationScript`, `TessBaseAPIClear`). Those calls go through a table of function pointers returned by `Tesseract()`, and Leptonica's calls go through `Leptonica()`, both from the shared engines header. `Init2` is the C entry point that takes the engine mode, which is why I use it rather than the plain init. The owning pointer becomes `TessPtr`. Its deleter presumably releases the handle through the same table, and I should confirm that when I write it. I could keep the C++ API and merely delay loading the library. That would still tie us to Tesseract's C++ ABI, so the C interface is the cleaner boundary.

The subtle case is shutdown. Function-local statics are destroyed in reverse order of construction. If the detector static were constructed before the table, the table would go first, and the detector's deleter would then call through a table that no longer exists. So `OrientationDetector` takes its reference to `Tesseract()` before it declares the static `TessPtr`. That forces the table to be built first and destroyed last, and I will leave a comment saying so. The early return of nullptr when initialisation fails stays as it is, so `DetectOrientation` still maps a missing detector to `kPaginorLanguageDataErr`. The orientation arithmetic and the confidence thresholds do not change.

The Tesseract enums (`OEM_TESSERACT_ONLY`, `PSM_OSD_ONLY`) and Leptonica's constants (`L_ROTATE_AREA_MAP`, `L_ROTATE_SHEAR`, `L_ROTATE_SAMPLING`, `L_BRING_IN_WHITE`) are still spelled as before. The engines header therefore has to provide them without the full library headers, and I need to check that. Within each function that makes several engine calls, I fetch the table into a local reference once, rather than calling the accessor for every use.

Other files move the same way. The text recognizer switches to the C iterator calls and frees the returned language array with `TessDeleteTextArray`. Its destructor calls `TessBaseAPIEnd` through the table. The image conversion replaces Leptonica's pixel functions with local shift helpers. The headers drop the Leptonica include and the `tesseract::TessBaseAPI` forward declaration in favour of the engines header, and `OrientationDetector` now returns `TessBaseAPI*`.

Tests should pin down that a page rotated by each quarter turn still reports the same clockwise correction as before. With the osd data absent, `DetectOrientation` should return `kPaginorLanguageDataErr`, and a known skewed bilevel page should give the same angle as before. `CorrectPix` should still choose shear below `kMaxShear`, sampling above it, and area mapping for deeper images. Finally, a process that uses the orientation detector and then exits should shut down without crashing.